The setup-model fuzz target is weak. It only parses the same bytes twice and checks that the two results agree on the end position, the part ids and the number of lights. It never writes a model back out, so a parser that silently loses or mangles fields would pass. Other record kinds are already checked against the sample-world encoder. Setup models should get the same check: whatever the parser accepts should encode, parse back cleanly and reach a stable byte form. The landblock prefix check should also apply to every record that really has no restriction table.

Today `setup` parses the input, checks that the reader stayed inside the buffer, and then parses the same bytes again with a second `RecordReader`. It compares only the end position, `part_ids` and the size of `lights`. That is a determinism check and little more. A field that is read into the wrong member, or skipped, goes unnoticed. The landblock, surface and texture targets already prove their parsers against the sample-world encoder, and setup models are the obvious gap.

I can't demand that the encoding be a prefix of the input, which the surface targets do. The parser keeps locations, placements and lights in unordered maps keyed by a `uint32_t`. A repeated key in the input collapses to one entry, and the original table order is lost. There is probably padding it ignores as well. So I use the weaker guarantee that landblock info already uses: encode once, parse that, and require that the parse succeeds, consumes exactly the encoded bytes, and re-encodes to the same bytes. I also check that the first encoding is no longer than what the parser consumed. Dropping things can only shrink a record, so a longer result would mean the encoder is inventing data.

For the byte comparison to mean anything, the encoding has to be independent of hash-map iteration order. Two maps with equal contents could otherwise iterate differently and produce different bytes. So I convert each map into a vector of key/value pairs sorted by key before handing it to `wg::SetupModel`. One small template handles all four maps, and its value type comes from the converter. `decltype` on `map.begin()->second` is unevaluated, so an empty map is fine. Vectors, spheres and cylinder spheres need plain field-by-field conversion from the `tarnwick::common` types to the `wg` ones. The four scalars go into `scalars`, and the five optional ids become zeros when absent. Whether the encoder then writes an id depends on `flags`, which I pass through. That needs a look in the encoder, because a model whose flags claim an id with no value would otherwise round-trip wrongly. I add `<utility>` for `std::pair`.

The other files need checking too. The `wg::SetupModel` struct and `encode_setup_model` must exist with these field names and shapes: `part_words`, `locations_1`/`locations_2` as key/value vectors, `AnimationFrame` with `frames` and `hooks`, `LightInfo`, and `optional_ids` as five values. If they don't, they have to be added or adjusted to match what the parser reads. The header comment at the top of the target should say that setup models, like landblock info, reach a fixed point after one encode, and why.

While I'm here, the landblock prefix condition is too strict. It requires `pack_mask == 0`, but the comment says what matters is the absence of a restriction table. If the table is gated by bit 0 alone, which I believe it is, then `(pack_mask & 1) == 0` is the right test. Inputs with other mask bits set would then also be held to the prefix property, which widens coverage. I should confirm in the parser that no other bit causes data to be dropped, or the prefix check will fire falsely.

What the fuzz target must pin for setup models: a parsed model always encodes to something its own parser accepts in full, with no trailing bytes left, and a second encode is byte-identical to the first. Edge cases the corpus should exercise include empty maps, duplicate keys in the location, placement and light tables, placements with hooks, and flags that switch the optional ids on and off.